Importing a large alert log spends too much time writing rows. For every alert, each text column is re-encoded from UTF-16 to UTF-8, even though most of it is plain ASCII. That includes two constant blanks and the city, country, latitude and longitude, which are the same every time an attacker's address repeats. The source port also carries a trailing blank that the number parser has to wade through. I want the per-row store to be noticeably cheaper. Every stored text must stay byte-for-byte exact, including non-ASCII and mixed text, and port numbers must keep their values.

Today `bindText` builds a `QStringEncoder` for every column of every row. It sizes the reused buffer to `requiredSpace` (at least 256), encodes, and binds the result with `SQLITE_STATIC`. `addlist` runs eight texts through it after the ports: `wmsg`, `wtime`, the shared `kBlank` twice, `m_city`, `m_country`, and the location's latitude and longitude. So the constant " " is encoded twice per row. The four location texts are encoded again on every hit, although they come from a cache slot filled once per address. And even pure ASCII pays for a general encoder, which is the bulk of what gets stored: addresses, times and most event texts.

I'll split the work in two. A `toUtf8` helper narrows characters straight into the buffer while they are below 0x80. If it reaches the end, it is done. If it meets anything else, it re-encodes the whole text with the Qt encoder into a buffer resized to `requiredSpace`, then truncates to the bytes actually written. Restarting from the beginning is simpler than resuming mid-string, and that path is rare. Binding becomes a separate `bindUtf8`, so already-encoded bytes can be bound without going through a `QString`.

The location texts get encoded once, in `locate`, right after the slot is filled. The slot keeps them in a new `utf8[4]` array (city, country, latitude, longitude), and `addlist` binds those bytes directly. I need to check that binding the slot's own city and country gives the same values that `m_city` and `m_country` held. Those members are probably set from the same lookup. `SQLITE_STATIC` still holds: the slot's bytes are not touched between bind and step, and that also applies to `m_uncached` as long as it goes through the same path. The two blanks become literal one-byte binds, so `kBlank` goes away. `m_utf8` shrinks to four buffers (sip, dip, event, wtime), and the header comment should say so.

For ports, `portNumber` passes the whole text to `text_rules::val`, trailing blank and all. I'll chop trailing spaces from a `QStringView` first and pass the view, so plain digits can be read directly. Only trailing spaces are dropped. Leading characters and anything after the digits are untouched, so "3345 " still gives 3345 and the range and integrality checks are unchanged.

There are edge cases in the encoder helper. An empty string resizes to zero and returns at once, and it must still bind as empty text rather than NULL. `QByteArray`'s `constData` is non-null, so that holds. A text that starts ASCII and turns non-ASCII partway must not keep the narrowed prefix and append to it. The fallback overwrites from the start, and the truncate fixes the length. Growing the buffer uses `reserve` with the 256 floor, so short rows don't reallocate. The fallback's resize to `requiredSpace` can only grow it.

The existing "texts are stored exactly" test should gain a string that is ASCII first and then CJK, which exercises the switch to the fallback. It already covers a long run of é with an emoji, quotes and an empty string. The import tests comparing stored rows against a line-by-line read should keep passing unchanged, which shows that cached location bytes and the blank columns match what was stored before. It is also worth confirming that a source port with its trailing blank still lands as the same integer and does not set the out-of-range flag.